The C API reads every XM file as if it were format version 1.04. Older files lay out instruments and patterns differently and come out as a wrong song instead of an error. Loading them should fail with its own error code and a message that names the file's version. Three smaller problems belong with this. The error-text call should accept any integer a C program passes and return "unknown error" for numbers with no code. Position and duration out parameters should be zeroed when a call fails. The renderer's position in seconds should count the frames actually rendered, not whole blocks.

Today `from_load_error` maps each `SongLoadError` to a `wq_error`, and anything it does not list falls through to `WQ_ERROR_CANNOT_OPEN`. The loader is gaining a `version` refusal, so I map it to a new code of its own, and `wq_error_string` gets a matching text, "unsupported XM version". The loader's own words, which include the version number, still reach the caller through `wq_message`. The generic text only has to say what kind of failure it was.

`wq_error_string` currently takes the `wq_error` enum. In C, a caller can pass any integer, and converting a value outside the enum's range is not something I want the API to depend on. Taking an `int` makes every input defined. The switch still matches on the enum constants, and the existing "unknown error" return covers 999, -1 and anything else. The header's prototype has to change to match.

For the out parameters, `wq_module_duration`, `wq_renderer_position` and `wq_player_position` all return early on a null handle or a null out pointer, leaving whatever the caller's struct held before. I split the check. A null out pointer still just returns the error. Otherwise I zero the struct with value initialisation first, and only then test the handle, so a failed call always leaves zeros behind. The renderer's seconds is now `at.block * seconds_per_block`, which is block-granular and so does not move after a single frame is read. I compute it from `at.frame / mix_rate` instead. This relies on `RenderPosition` carrying a frame count that survives seeks, which needs a check in the renderer. The player's position keeps the block-based seconds because the player's position struct only offers a block count to me here. The header comment for the renderer's position should be rewritten to say it describes the next frame.

The tests should pin down several things. A module written with version 0x0103 must load with the new code, and its message must contain "XM version 1.03 is not read". Calling the duration and renderer-position functions with a null handle must zero a pre-filled struct. `wq_error_string` must return "unknown error" for 999 and -1. After a seek, the renderer's seconds must equal the seek frame / 44100, and after reading one frame it must advance by exactly one frame. The output must still match a continuous render.